When the control folder is watched, a command file dropped right after the thread starts can go unnoticed for up to 30 seconds. It slips in after the first scan but before the watcher thread has started watching the folder. Files written in that window should be picked up promptly, just like any file written later. Nothing else about how the folder is handled should change.

Today on_start arms the 30-second timer, creates the stop eventfd, launches the watcher thread and posts scan_message. The inotify instance and its watch on the folder are created inside watch() itself, on the new thread. So nothing orders the posted first scan against the inotify_add_watch call. A file created after the scan has read the folder but before the watch exists fires no event, and it waits for timer 2. The fix is to establish the watch synchronously in on_start, before the scan message is posted, and to start the thread only when that succeeds.

I'll split watch() in two. A new start_watching() does inotify_init1 and inotify_add_watch, including the existing warning and close on failure. It stores the descriptor in a new m_notify_fd member and returns whether it worked. watch() then reads m_notify_fd and polls as before. The member comment should say the watcher closes it. I'll still check that watch() closes it on exit, and that on_exit doesn't leak it when no thread started. A test should create a file immediately after start and expect it handled without waiting for the timer. It should also confirm the 30-second fallback when watching fails.